The main keelrun program still needs Qt's GUI library because the shared command-line code uses images and the GUI application object. Picture and video rendering should load on demand, like the window already does, so text commands run without GUI libraries.

Today `savePicture` lives in the shared command-line code next to `printError`. It writes a `QImage` as a PNG through `QSaveFile`, so the file ends up whole or not at all, and on failure it prints the path and the file's error string. Because of that function, and because `describeAndParse` calls `QGuiApplication::setDesktopFileName`, the shared code pulls in QtGui. The `main` entry point also builds a `QGuiApplication` itself for the Picture case. I move `savePicture` unchanged into the render command file, next to `runRender`, which is its natural owner, and declare it in that file's header. I also add `QSaveFile` there. The shared header then no longer needs `QImage`, and the desktop-file name moves into the window module's entry.

I could keep the helper in the shared code and link QtGui anyway, but that defeats the aim. The window module probably also saves pictures for screenshots, so it now includes the render command header. I still need to check that it builds against the picture code. `printError` stays shared, so the error text and behaviour stay the same. Tests should cover three things: a save to an unwritable path returns false and prints the path with a reason; a good path yields a complete PNG; and text commands still run with no GUI libraries loaded.